A directory listing can return entries in name order or natural order, and with short names turned on every entry carries a short name made for it. Nothing yet checks that sorting keeps each entry's fields with its own long name. That check now matters more, because the search thread is to draw entries straight from sorted listings a block at a time, instead of copying each folder's entries out first. Large folders, whatever order they were stored in, must keep every pairing intact.

The search thread is moving from copying a folder's whole listing into FoundList to keeping the listings and drawing entries from them in blocks. That puts more weight on the listing handle itself. When TFindHandle is asked for NameOrder::Name or NameOrder::Natural, it must return each full TFindData in sorted order, with fields such as cAlternateFileName still attached to the right cFileName. The existing ListingShortNames tests cover how short names are numbered and kept unique, but none checks that they survive a sort unchanged.

I'll add a test to this suite. It writes 1500 "Long Name N.txt" files. The numbering uses (i * 7919) % 1500, so the files are created out of order while each number from 0 to 1499 is still used once. A small lambda lists "*.txt" with ShortNames::Make in a given order and collects name and short-name pairs. The AsStored listing serves as the reference. For Name and for Natural, I check three things. The sorted listing has exactly 1500 entries. Its pairs, taken as a map, equal the stored pairs, so every short name stays with the same long name no matter how entries move. The sequence is sorted by CompareNames for that order.

A map is the right form of comparison because the orders differ by design and the long names are unique. Comparing against the stored listing, rather than hard-coding expected short names, keeps the test independent of how short names are generated. It also tolerates whatever order the file system happens to store names in. The file needs the NameOrder header for the enum and CompareNames.